When another program destroys the window that owns a modal dialog, the dialog's modal loop goes on running. Nothing ends it, so the call that showed the dialog never returns, and the application hangs on a dialog whose owner is gone. The dialog should instead close on its own soon afterwards, as if its close box had been clicked. A receiver that normally refuses a close must not be able to keep it open.

Today RunModal shows the window and runs the message loop for as long as mModal && HasWindow() holds. Only the dialog's own window is checked. If an owner further up the mParent chain loses its native window, say because another program destroyed it, nothing notices. A close box request alone is not enough either, because a NID_DIALOG_CLOSING receiver can cancel it and leave the dialog standing. So inside the loop's predicate I'll walk the parent chain. If any owner no longer has a window, I'll handle the loss once, guarded by a local flag so later idle passes don't repeat it. Handling it means passing the loss to the root window target, which closes the dialog without a veto using the close box result and ends the modal loop. A dialog that already closed still needs its loop ended. With no root window, I'll just clear mModal.

The recording test root window and any other IRootWindowTarget implementations need the new method. The tests should show that a dialog whose close receiver refuses still ends within a few idle passes after its owner is destroyed. A safety EndModal once the owner has been gone for 100 idle passes should keep that test from hanging. The file picker should also end when its owner goes.